Every database connection attempt currently runs on a detached background thread. When an attempt fails, or an open connection is closed, the caller carries on, and the program may even exit, while that thread is still finishing and releasing what it holds, including the TLS library's per-thread state. That cleanup should be complete before Connect reports a failure, before Disconnect returns after a clean close, and before shutdown. Only a thread that has actually been given up on, because it is stuck past the wait, should be left to finish by itself.

Today Connect starts RunSession on a std::thread and detaches it at once, then waits in AwaitConnect until the session leaves the connecting state or the deadline passes. Disconnect asks the session to close, notifies it, and waits up to one second for the Closed state. It then returns whether the wait succeeded or not. Nothing ever joins the thread, so a thread that has already set its final state may still be tearing down its per-thread TLS state after Connect or Disconnect has returned, and possibly after the process has begun to exit.

I want to keep the thread handle and join it exactly when the thread is known to end on its own. In Connect the handle goes into a small local wrapper whose destructor detaches, so the timeout path (still Connecting) and an exception caught by catch (...) leave the thread running alone instead of destroying a joinable std::thread, which would terminate the program. In the failure branch I copy the error out, release the lock, and join, because the thread may need that lock to finish. On success the handle moves into a new worker_ member, declared in the header next to session_. Disconnect records whether the wait for Closed succeeded, unlocks, and then joins worker_ if the close was seen or detaches it if not. The destructor detaches anything still joinable after Disconnect, in case Disconnect returns before it reaches worker_.

I still need to check that Connect never move-assigns into a worker_ that is still joinable, for example on a reconnect without a Disconnect first, because that would also terminate. Tests should cover several things: a failed connect returns only after the thread has exited; a clean Disconnect joins; a close that hangs past the second still returns; and destroying an object after a timed-out attempt does not abort.